The devserver can write a revocation address into the server certificate, given by a command-line option. That address becomes the CRL distribution point and OCSP responder in the certificate. It was meant to let tests aim revocation checks at an address that does not answer. Nothing in the test setup needs it any longer. It still adds an option to the usage text, a field in the options, and a parameter threaded through credential generation, all with nothing depending on them. I want the option gone. The devserver should always issue a plain server certificate with no revocation endpoints, and everything else about the certificates should stay the same.

Today `make_credentials` takes an optional `revocation_url` and passes it to `make_cert` when it builds the server certificate. For a non-CA certificate, `make_cert` adds key usage, serverAuth extended key usage and a subject alt name for 127.0.0.1 and localhost. If the URL is non-empty, it also adds `NID_crl_distribution_points` with a "URI:" value and `NID_info_access` with an "OCSP;URI:" value. The value arrives through `Options::revocation_url`, which `parse_args` fills from `--revocation-url` and `main` hands to `make_credentials`.

I could leave the parameter defaulted to empty and only drop the flag. That would leave a dead branch and a misleading header comment. Instead I remove the feature everywhere: the trailing parameter of `make_cert`, the parameter and its comment in the header declaration of `make_credentials`, the field and flag in `Options` and `parse_args`, and the line in `usage()`. Because both parameters had defaults, no other call site should break at compile time. Still, I need to check scripts and test harnesses for anything that passes `--revocation-url`. `parse_args` treats an unknown option as an error, so such a caller would now fail to start. While I'm in that file, two long lines only get re-wrapped, with no change in behaviour.

The CA certificate path never received the URL, so it is unaffected, and the server's other extensions stay the same. A test should generate credentials and confirm the server certificate has no CRL distribution points and no authority information access extension. It should also check that it still verifies against the CA and carries the 127.0.0.1 and localhost alt names. Finally, it should confirm that `--revocation-url` is now rejected as unknown.